Every window test fixture re-implements the same scaffolding. Each one derives from InstalledChurch, keeps its own unique_ptr to the form, shows it and waits for it to be exposed, resets it in TearDown, and defines near-identical control lookup, click, keyboard-pick and retype helpers. Several also switch off native dialogs by hand. The copies have already drifted: some report a missing control by name and others silently return null. I want one shared base that every form test uses, so that the fixtures hold only what is specific to their form and the tests behave the same way everywhere.

The Bens fixture derives from InstalledChurch. In SetUp it sets Qt::AA_DontUseNativeDialogs itself. It has an open() that builds a TForm_Bens, shows it and asserts qWaitForWindowExposed, and a TearDown that resets the window before chaining to InstalledChurch::TearDown. It also has a templated control<T> that EXPECTs the child exists and names it on failure, a click on QPushButton, and a static pick that walks a DBLookupComboBox with Home and Down keys. The Consultas, DadosDaIgreja and Register fixtures each carry their own copies, with small differences. DadosDaIgreja's control does no check at all. Register's click looks for any QAbstractButton and ASSERTs on it, and Register has a type() that DadosDaIgreja calls replaceText.

I'll fold all of this into a class template WindowTest<Form> that derives from InstalledChurch and owns the window. Each fixture then inherits from WindowTest<TForm_X>. I'm using a template, not a non-template base holding a QWidget pointer, because each fixture needs the concrete form type for its window member. open() forwards its constructor arguments, so Register can keep its own open(soConsulta) that builds the UserRights and calls WindowTest::open(nullptr, user). The base also takes over the native-dialog attribute, window teardown, control, click, pick and a single retype that accepts either a widget or a control name. Because the Bens and Register fixtures keep calling InstalledChurch::SetUp() directly, WindowTest must not need SetUp work of its own for them. So the dialog attribute probably belongs in the constructor or in open(), and I need to confirm that. The KeyTyping include goes away where the fixture no longer types by itself.

The base's click and control must keep the strictest existing behaviour: a missing name is reported with the name. Register's click accepted any QAbstractButton, not only QPushButton, so the shared click should look up QAbstractButton to avoid breaking checkbox or tool-button clicks. pick keeps its bounded loop over count() and ends by EXPECTing the chosen text. The Bens navigate helper stays local and becomes a one-liner.

The callers need renaming too. replaceText and type become retype in DadosDaIgreja and Register. Consultas calls open() from SetUp where it used to build the window inline. The existing suites are the check. They should pass unchanged in their assertions, and a missing control should now fail with its name in every fixture, including DadosDaIgreja, which used to dereference null.